The Expert player's tests build their tables by hand. Every card is spelled out as something like Card::of(Queen, Hearts). Picture slots are filled one at a time, and each card already on the trick has to be laid by stepping turnSeat and laying it by its slot index. That makes a four-seat position dozens of lines long and hard to check against the comment that describes it. These tests should be able to state a position compactly: trump, bid, tricks, turn, hands, played cards and the current trick, written in short card notation. That way a reader can see the deal at a glance and new cases are cheap to add.

Right now the ExpertChoice fixture keeps a Table, a HandRecord and an ExpertEffort as members. Its SetUp puts the table in PhasePlay with hearts as trump and sets 40 samples and 60 bid samples. Its hand(seat, cards, played) helper writes the five picture slots of a seat: cards in hand are set Down and the pictures after them are set Played. The lay helper calls testing::layCard with 5*seat+slot. Each test sets highBid, bidderSeat and tricksPlayed itself. To put cards on the trick it sets turnSeat and lays each card by slot number. The auction rows store a std::vector of five Card::of values and copy them into picCard[5..9]. AllowedBids fills seat 1 with clubs 6 through 10 in a loop over k+6.

The trouble is not wrong behaviour. The trouble is that the tests hide their positions in noise. The comment "the opponents lead the King and the Queen of trumps" has to be matched by hand against a hand(1, …) call, a lay(1, 0), and the knowledge that slot 0 of seat 1 holds the King. I want a test to read like the position it describes. The other test files are moving to short card strings ("KH", "10C") through a shared cards helper. This file should use the same notation, plus a row format that covers the whole table.

I will lean on testing::tableRow from tests/support/table_row.h, which takes a semicolon-separated description. "trump H", "bid 20 by 0", "tricks 3" and "turn 0" set the scalars. "0: 2C 5H ~ 3C 4C 6C" gives a seat's hand, with the cards after the tilde already played. "trick 1:KH 2:9D 3:QH" names the cards on the current trick by seat and card, not by slot. I still need to check that tableRow lays trick cards the way layCard did, so that ledCard, trickWinnerCard and the picture states come out the same as the old sequence. SameSeedSameCard used to set ledCard to 0 by hand, and the row does not set it. I need to confirm the default from tableRow is what expertCard expects when no card has been led.

I would rather drop the fixture than keep it around a row parser. A small inPlay function can prefix "trump H; ", call tableRow and set gamePhase to PhasePlay. An effort() function returns a fresh ExpertEffort with the same 40/60 sample counts. Each test then builds a const Table where it can, and passes a temporary HandRecord{}. trickUnits and topTrumpOut have no row syntax yet, so the first test keeps a non-const table and assigns them directly. That is fine for two fields that only one test uses. BidRow's cards turn into a const char*, dealt with testing::dealSeat(table, 1, testing::cards(row.cards)). AllowedBids uses the row "dealer 2; bid 20 by 0; 1: 6C…10C". The row names bidderSeat 0, which the old test left at its default, so the expected masks may not move. The later swap into picCard[10] uses testing::card("5S"). The vector include and the trick_setup include go away.

The edge cases are in the translation itself. The seat 0 hand in TakesTheDecidingTrick must still put the Five at picture 1, because the test expects choice.picture == 1. PlaysOnlyWhatAPersonMay must still leave the 4 of hearts at picture 1, and seat 1 must have laid its 7H from slot 1, not slot 0. The row names the card, so I trust tableRow to find it wherever it sits in the hand.

The tests should keep pinning the same facts. The Five takes the trick in every sample (takes == samples). Only the owed trump is playable and nothing is sampled (samples == 0). Two calls with the same seed agree. The auction rows and the bid-dialog masks stay unchanged. If any of these fail after the rewrite, the row is wrong, not the player.